The image codecs carry their own private copies of the little-endian byte read/write helpers, and these duplicate what the engine core already provides. I want the codecs to use the core's single implementation. That leaves one place to maintain byte-order handling. It also stops the copies from drifting apart. Codec code that calls these helpers should keep working unchanged.

Right now the codec detail header defines four inline functions in CBitmapIO::Detail: ReadLE16, ReadLE32, WriteLE16 and WriteLE32. The reads assemble bytes low-first. WriteLE32 is built from two WriteLE16 calls. The engine core has a ByteOrder header with equivalents in namespace Engine. I still need to check that their signatures and semantics match: same parameter types (const uint8_t* for the reads, uint8_t* plus a uint32_t value for the writes) and the same truncation when a larger value goes to WriteLE16.

Renaming every call site in the codecs to Engine:: would be noisier than needed. Instead I'll include engine/core/ByteOrder.h and bring the four names into Detail with using-declarations, so unqualified Detail:: calls keep resolving. One edge case to watch is a codec passing an int or a signed value where the core version is templated or overloaded differently, since that could produce ambiguity or a narrowing warning. Tests should confirm that the codecs still round-trip their headers byte for byte. Header fields decoded from a fixed little-endian sample should also read back to the same values.